When DISPLAY or WAYLAND_DISPLAY is set but names a display that no longer exists, the GUI program does not stop with its usual two-line message pointing to varum2mon. This happens with a stale variable, for example after an SSH session whose X forwarding has gone away. Today the check treats any non-empty value as a working display. Qt then fails later in its own less helpful way.

The program should treat a display that does not open as no display. Its message should say which variable is unset and which names a display that does not open, so the user knows why and can switch to varum2mon. QT_QPA_PLATFORM and "-platform" stay Qt's to try.

Right now HasQtPlatform returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or a "-platform NAME" argument is present. CheckDisplay then prints one fixed reason: DISPLAY and WAYLAND_DISPLAY are not set, and QT_QPA_PLATFORM names no platform. A leftover DISPLAY=:99 therefore passes the check. The fixed reason would be wrong anyway once a variable is set but unusable. The root cause is that "set" is taken to mean "works".

I split the two kinds of platform. An explicit QT_QPA_PLATFORM or -platform still counts at once, because that choice is Qt's to try and not mine to second-guess. For DISPLAY and WAYLAND_DISPLAY, a set value also has to open. I could call a display connection directly inside HasQtPlatform, but then the tests would depend on the machine's real displays. Instead the probe is passed in as a DisplayProbe, a callable taking the variable name and the env lookup. Tests can then fake which variables open. The process-wide CheckDisplay overload passes the real DisplayOpens. EnvLookup probably moves into that new probe header so both can share it, and the header comments need rewording to say that a display which does not open counts as none.

The message has to name the cause. If neither display variable is set, I keep the old wording. Otherwise I list both in order, separated by ", ": "VAR=value does not open" for a set one and "VAR is not set" for an unset one. Then comes ", QT_QPA_PLATFORM names no platform)" and the unchanged varum2mon line. Tests should pin down the following: a stale DISPLAY or WAYLAND_DISPLAY alone gives no platform and the exact reason text; one stale and one working display is still a platform, in either order; and QT_QPA_PLATFORM wins even alongside a stale DISPLAY. The existing empty-value and -platform cases should keep the old reason.